Pressing Calculate in the main window costs about ten times what the calculation alone costs. After the GUI toolkit's code has run, scalar floating-point work appears to stall. The command should run as fast as its arithmetic, the numbers must not change, and it must still run on x86 without AVX.

Today the model's Calculation goes straight into its arithmetic with pow calls. The toolkit code the handler calls beforehand (building the application object, filling or painting an image) probably leaves the upper halves of the 256-bit vector registers dirty. Until they are cleared, every legacy-SSE scalar instruction stalls, including those in the C library's pow wrapper. Clearing them where control returns from the toolkit is not enough, because the handler keeps calling into the toolkit right up to the calculation. So I clear them at the entry of model Calculation, and also at the entry of the reference Calculation so that the two are timed alike. The bench helper lets each calculation be measured alone beside the whole command.

The one risk is the instruction itself. A bare vzeroupper is illegal on an x86 without AVX. So only one function gets target("avx"), and it runs only when __builtin_cpu_supports("avx") says yes. On non-x86 builds the call does nothing. The test should call it twice and check that it does not crash, and that Pow on a volatile base gives the same sum before and after, with the base unchanged.